Some of the game's drawings are rendered into a texture every frame, even though they usually come out exactly the same as the frame before. Today the texture is cleared and redrawn in full each time, which wastes GPU work. We want such a texture left untouched when the draws sent to it have not changed since the last time. That covers the same source textures with the same pixels, the same blending, clip and geometry. It also requires that nothing else has modified the target in the meantime. When anything differs, the texture should be redrawn as before.

The canvas collects vertices into one batch per texture, blend and sampling mode. Flush sends that batch straight to the top target through GL. Nothing keeps a record of what was sent, so a caller cannot tell whether this frame's drawing matches the last one. Skipping the redraw safely needs three things: a comparable description of each batch, a way to collect those batches without drawing them, and a way to draw them later.

I'll split the GL part of Flush into a private Submit. Flush then only decides between submitting the batch and, while capturing, storing a copy of it in captured_. The store happens only when internal::TargetDepth() equals the depth recorded at BeginCapture. That way a texture rendered inside the drawing still gets its own draws. A stored Batch holds the texture, the TextureVersion of its pixels, the blend, wholeTexels, the clip and the vertices. Keeping the version means a source texture whose pixels changed compares as different. Vertex gets a defaulted ==, and Batch gets a hand-written one because of the optional RectF clip.

Replay has to save clip_ and put it back afterwards. It also flushes first so nothing already queued gets mixed into the replayed batches. Submit should touch the target it draws into, so that the target's own version moves; the caller checks that version to notice outside changes. Tests should check that replayed batches give the same pixels as drawing directly. They should also check that an unchanged drawing compares equal, and that changing a source texture's pixels breaks the match.